The buffered log writer formats every entry into a new string of its own, even though the writer thread handles entries in batches and could build a whole batch into one buffer. That costs an allocation per line. The formatter for buffered lines should be able to add a line to a buffer the caller already holds, leaving what is there untouched. The bytes of each line must not change: the task id in brackets comes first, then the stamp, level and text, ending in CR LF. The existing log line tests must keep checking exactly that.

Today BuildBufferedLogLine creates a local string, reserves room from the sizes of the stamp, text and task id plus a small margin, fills in "[id] " when the id is non-empty, then the stamp, level name, ": ", the text and "\r\n", and returns it. I am turning it into AppendBufferedLogLine, which takes the target string by reference and only appends. The reserve and the local go away, because the caller owns the buffer and can size it once for the whole batch. The formatting steps stay the same, so a line appended to an empty string comes out byte for byte as before.

In this test file, the old function is called in three places: the 35-byte startup note, the test on where each writer puts the task id, and the trace-level case. I could rewrite each assertion to declare a string, call the append function and compare. But that turns three one-line checks into clumsy blocks. Instead I add a small BufferedLogLine helper to the anonymous namespace, next to Micro and Eta. It starts from an empty string, appends and returns the result. The assertions then stay single expressions, and their expected strings stay exactly as they are. That is the point: the change must not alter the output.

The cases these tests cover still matter. An empty task id must produce no brackets at all, so the startup note stays 35 bytes and equals the date and simple forms. A non-empty id goes before the stamp in the buffered form but after the level in the simple form. What the helper cannot show is the new contract itself: appending must never clear or reorder what the buffer already holds. A further test that appends two lines into one string and expects them concatenated would probably be worth adding. The writer thread that now uses the append form needs its own look.